When a new profile is created with the option to import Claude's data, a session sync round that starts while that import is still running also treats the new profile as a sync target. The sync can then race the import over the same data folder, which risks clobbered or partial session files and spurious errors. A sync round should skip any profile whose data is still being imported, sync the others as usual, and leave the import to finish cleanly.

createProfile adds the profile to the model right away and marks it busy with "Importing your Claude data…" while the copy runs on the thread pool. syncSessions probably builds its round from every profile in the model, the one being imported included. It then works on that profile's claude-code-sessions folder while the importer is still filling it. The fix I want is for the sync round to consult the busy map and leave out any profile currently importing. That model already tracks this state per profile, so I don't need a new lock. I don't want the sync to wait for the import either, because that would stall the other profiles. The sync path needs a look to confirm where the target list is built and that the exclusion happens at that point, before any work is queued. Excluding only at result time would be too late.

The test should hold the pool with PoolBlocker so the import is still pending. It starts a sync while the new profile's busy entry is present, then releases the pool. Both futures are awaited. It checks that the emitted round contains only the existing "Work" profile with one session synced. It also checks that no error message is set, and that the imported profile still receives local_1.json intact from the original data directory.